A cone from the Cone command whose top ring has edges shorter than the CSG tolerance comes back as an open mesh, with success reported, when it is combined with a box. A solid that is closed as given should always give a closed, checked result, or a refusal.

In attempt, after the touch-only check, verify_result runs only when sa.closed and sb.closed both hold. Those flags describe each solid after loading, and loading welds corners closer than the tolerance. A cone with a tiny top ring gets collapsed by that weld and loads as open. So the volume check on the result is skipped for it, and whatever open mesh build_mesh produces is returned as a success. The fix is to remember whether each input was closed before any weld. The loader can compute that from exact corner coordinates and store it as given_closed on Solid.

The condition then accepts either sa.closed or ctx.a.given_closed, and likewise for b. I am keeping sa.closed in the condition, not replacing it, so the check never runs less often than it does now. The loader still needs to skip degenerate triangles when judging closure, and a mesh with no edges must not count as closed. The regression test places that cone on a box's top face and through a box. For all four operations it asserts that no verdict is wrong.